The ARM oracle test that steps the counter program with "until" and compares registers against QEMU now starts from an empty simulated flash. The download in its script no longer lands in flash, because flash writes go only through a flash algorithm and this session configures none. The test should again run from flash that already holds the counter program, as the other ARM test sessions do.

Today RegistersAfterGoUntilMatchQemu passes only "--arm STM32F407VG" to orlo-agdihost and expects the script's "load" of the counter HEX to put the program into flash. The pod now treats flash as real: download writes reach it only through a flash algorithm. This session sets up no algorithm, so the core would run from blank flash, and the register comparison against QEMU would probably fail or drift. The other ARM test sessions fix this by preloading the flash with the program's raw image through ArmFlashArgs, which copies the .bin into the temp folder and adds "--arm-flash". I'll use the same helper here rather than set up a flash algorithm as the flash end-to-end test does. Register stepping doesn't need download coverage, and the copy keeps the shared build artifact from being overwritten when the pod writes flash back at exit.

The script, the library and the enum arguments stay the same. The checks stay the same too: exit code 0 and exactly one "armregs" line. A passing run is the evidence I need.